Saving over an existing file replaces it with a new one, and that quietly loses things. Owner, group, extended attributes and ACLs are gone. Other hard links keep the old content. A folder that refuses new files makes every save fail. A file-size limit (ulimit -f) kills the editor mid-save and takes unsaved work with it. Failure messages carry raw system text. Saves should keep everything the user sees of the file. Where replacing is impossible, the file should be written in place, with its old content restored or kept in a named copy if that write fails. Failures should be worded in Japanese.

Today `TemporaryFile` resolves a symlink with `realpath` and refuses anything that is not a regular file or not writable. It writes the bytes to a `mkstemp` file in the target's directory, `fchmod`s it to the old mode, and `Commit()` renames it over the target. Only the mode carries over. The rename gives the file the saving user's uid and gid and drops every xattr, ACLs included. Any other hard link still holds the old content. When the directory refuses the `mkstemp`, the save simply fails, even though the file itself is writable. On a size limit the kernel sends SIGXFSZ, and its default action ends the process.

My plan is to keep the rename where it preserves everything, and fall back to writing into the file itself where it can't. I rename `TemporaryFile` to `PreparedFile` and move target resolution into a `SaveTarget`. That holds a directory fd, the final name and the old `stat`, so the later calls can all be `*at` calls against one directory. For an existing file, `TakeOverAttributes` `fchown`s the temp file when uid or gid differ, then copies every xattr with `listxattr`/`getxattr`/`fsetxattr`. ENOTSUP from `listxattr` counts as "nothing to keep". If any step fails, for example a user who may not give files away, I drop the temp file and go in place. A link count above one also goes in place. A folder that refuses creation (EACCES, EPERM, EROFS) goes in place too, but only when the file already exists.

I rejected always writing in place: a crash mid-write would leave a torn file. Instead, `WriteInPlace` first copies the old content to a backup file and fsyncs it. The backup goes beside the file, or in TMPDIR or /tmp when the folder is closed. Where the new content is larger, it reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before anything is overwritten; EOPNOTSUPP is tolerated. It then writes, truncates and fsyncs. On failure it copies the backup back. Only if that restore also fails is the backup kept, and its path goes into the error so the user can recover.

Errors stop being `EditorError` built from `strerror` here. They become a `FileWriteError` carrying the path, errno and optional backup path. The wording moves to a messages module that maps common errnos to Japanese and adds the backup note. That means every caller changes. The sheet save catches the new type. The chip save menu goes through `SaveFile` so the generic handler still gets an `EditorError`. The CLI split builds its Japanese text from `SaveFailedText`. `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once, so the write fails with EFBIG instead.

Edge cases matter. `FlushAll` only syncfs's folders of files to be renamed, because in-place files are fsynced when `Commit()` writes them. `WriteFilesAllOrNone` rolls back through `Undo()`, which unlinks only files that were renamed into place; an in-place file keeps its new content. `PrepareAll` cleans each folder of abandoned temp files once. It returns the first failure as an `exception_ptr`, so the two batch functions share it. All new opens take O_CLOEXEC, and the in-place open uses O_NOFOLLOW and re-checks `S_ISREG`.

The tests should pin down several behaviours. A read-only directory now takes an in-place save instead of failing. A hard-linked file updates both names. Group and an xattr survive a save. A child process under `setrlimit(RLIMIT_FSIZE)` gets a `FileWriteError`, not death by signal, and the old content is intact. Existing failure tests switch to catching `FileWriteError`. The popup save test checks the exact Japanese message for a missing folder.